Every tunnel frame except stream data goes through a full JSON tree. That covers encoding a request, decoding an answer, and classifying a received frame. On a busy tunnel these are the commonest messages, so building the tree for each one is steady overhead. There is also no cheap way to learn a frame's "type" and "id" without decoding the whole frame.

Frames in the plain form the encoders write should be written and read directly, and a frame's type and id should be readable cheaply. Every result must stay exactly what the JSON tree gives. Any other input must still fall back to the tree.

Today the response encoder already has a shortcut. When type, id, body and every header name and value are plain strings that need no escaping, it writes the text by hand in the JSON writer's member order: body, headers, id, status, type. The request encoder has no such shortcut and always builds a Json. On the receiving side, decodeResponse always calls json::parseObject. classify recognises stream data cheaply and sends everything else through the tree to find "type" and then the members.

On the writing side, I want to bring the request encoder up to the response encoder's level without copying its loop. I'll factor the plainness check on header fields into a helper that returns the room the fields need, or nullopt when one needs escaping. A second helper appends the fields as the writer spells them; the map's order is the writer's order. The request then writes body, headers, id, method, path, targetPort, type, which is alphabetical just like the response. Anything non-plain still goes through json::encode, so the output is identical either way.

On the reading side, the tempting route is a tiny, lenient parser. That is the one thing I must not write, because any input it reads differently from the tree becomes a mismatch. So the reader accepts only a narrow form: an object with no whitespace, distinct plain-string keys, and values that are plain strings (checked with the existing plainStringEnd), headers given as an object of plain strings with distinct names, and integers. Integers have no leading zero, no "-0" and at most 18 digits, so they cannot overflow int64. A repeated key, an unknown key, a wrong value type or trailing bytes all mean "not plain", and the frame goes to the tree. I'll dispatch keys by length first so each member costs about one comparison.

Over that reader, each message type demands exactly its member set, checked with a member count. A request needs seven members. stream_open needs four, and its transport must be known to transportFromRawValue. stream_end and stream_close need type and id plus an optional error. ready needs type alone. decodeResponse needs exactly five members, otherwise it falls back to the tree. classify tries the plain path right after stream data and before the tree. A new readFrameHead returns views of type and id. It uses recognizeStreamData first, and otherwise the same plain reader, so that callers can route a frame without decoding it. That function goes in the header with a note that nullopt only means "use the full decoder". decodeResponse has to move below the reader in the file.

Edge cases I'm watching: an empty object, where "type" is missing and the plain read must give nullopt. A negative number that passes the digit-count check. Duplicate header names, which the tree would collapse, so I refuse them here. A "type" that isn't one of the known ones also falls back, so classify's existing error paths stay as they are.

The fuzzer should pin the equivalence down. Whenever readFrameHead accepts an input, the tree must parse it too and give the same type and id, including whether the id is there at all. decodeResponse must equal a tree-built response, and it must refuse exactly when the tree refuses. Every frame that classify returns as a request, stream open, stream end or stream close must equal what decodeRequest, decodeStreamOpen or decodeStreamControl give through the tree. A round-trip check that each encoded request and response decodes back to the same value also covers the hand-written encoders.